Logging from worker threads while the main thread is still configuring the logger is a data race today. That includes calling setup, adding or removing destinations, changing a destination's output level, or flipping its show-date and show-level style switches. Each of these races with concurrent log calls. A destination can also be detached from its logger mid-line and then dereference a null owner. Changing a destination's level does not reach the logger either, so the logger's fast rejection of disabled calls can go stale. I want these runtime changes to be safe while other threads are logging.

Right now BaseDestination keeps its owner as a plain pointer, its output level as a plain LogLevel, and the seven display switches as plain bools. process and processInternal test owner_ for null once at the top. After that they dereference owner_ several more times: for the date formatter via renderedDate, for the owner's levelDescriptions fallback, and for the identifier. If setup or remove on another thread calls setOwner(nullptr) between the check and a later use, the line crashes. Even without a crash, every unsynchronised read of those fields while another thread writes them is undefined behaviour.

My fix makes the mutable-at-runtime state atomic. owner_ becomes an atomic pointer, stored with release and loaded with acquire, so a reader sees a fully built Logbook. outputLevel_ and the switches become atomics. The level can use relaxed ordering, because it only gates output and nothing else is published through it. In process and processInternal I read the owner once into a local const pointer and use that local everywhere. That way a detach during rendering cannot turn a checked pointer into a null one. For the same reason renderedDate takes the Logbook by reference instead of reaching for owner_ again. Keeping the logbook alive is a separate matter: the logger's destination-list snapshot is meant to handle lifetime, so this file only has to avoid re-reading.

setOutputLevel moves out of the header because it now has to tell the owner. Logbook keeps a cached lowest level across its destinations, so a disabled call is one relaxed read. That cache is only right if every per-destination level change reports back. I could have had the logger recompute the minimum on each call, but that throws away the cheap gate. The callback is simpler: store the level, then call destinationLevelChanged on the owner if there is one, reading the owner through the atomic accessor. A destination with no owner just stores its level.

debugDescription streams the atomics, so I use explicit load() calls and outputLevel() rather than relying on implicit conversions in operator<<. isEnabledFor switches to outputLevel() too. identifier, levelDescriptions, filters and formatters stay unlocked. The header comment has to state that they must be set before logging starts, and the Logbook header documentation needs matching wording. I still need to check that haveLoggedAppDetails_ really becomes atomic, as the comment promises.

For tests, I want several threads logging through a BaseDestination subclass while another thread repeatedly detaches and reattaches the owner and toggles the switches. It should run clean under ThreadSanitizer and never crash. A second test changes a destination's level after adding it and checks that the logger's disabled-call gate follows: messages below the old level start or stop appearing as expected.